The sources sit in one flat directory, and the class names still carry a leftover "Tform" prefix, as in TformLoadGame. I want headers grouped by area (game, pages, settings, viewer, stats, pdf) and names that say what each class does, so the code is easier to find and read.

This helper in kelvo::bench loads a game file into a fresh GameModel with TformLoadGame, using an empty work-copy path. If the load fails it returns nullptr. Otherwise it hands the model, the source path and the loaded content hash to makeGameSnapshot. It includes game_reader.h and game_snapshot.h as flat names. Once the headers move into area directories, game_reader.h goes under game/ and game_snapshot.h under pages/, so both includes have to spell the directory. The loader type becomes GameReader. Its constructor, loadGame, LoadResult and sourcePath stay exactly as they are, so the body does not change.

I am renaming outright instead of keeping a TformLoadGame alias. An alias would leave two names for one class, and every caller gets touched anyway. The same sweep covers the test helper, the fuzz readers (season and career get SeasonReader and CareerReader), the benchmarks, TformViewer becoming ViewerWindow, and ComposeSummaryPage becoming composeSummaryPage. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check. The build's include paths probably still need a look so that the new directory prefixes resolve.